A suggestion (Ctrl+M) is meant to hold only the end of its own turn, so the player can look at the suggested moves before the turn passes. Today the hold outlives that turn. When the suggestion has nothing to play, when it bears off the last piece, or when a position is opened or the player passes afterwards, the next turn still waits for confirmation even with AutoChangeTurn set, and this carries into the next game. Separately, after Finish game, a following game that the computer opens loses a line from its move list. Both should behave like any normal turn or game.

In StartTurn, the per-turn state is reset: CurrentMoveIndex, the dice display and UndoUsed. HoldTurn is not reset. The suggestion command sets HoldTurn whenever it is not in AutoPlay. It expects FinishHumanTurn to consume the flag at the end of the turn. If no move is played, because the human is shut out, or the last move ends the game, that path never runs. The flag then survives into whichever turn comes next. The cleanest fix is to clear HoldTurn in StartTurn along with the other per-turn fields, because every new turn except that of an opened position goes through there. Opening a position probably does not start a turn through StartTurn, so the open command needs its own reset.

The move-list loss comes from PromptHumanMove. With restart set, it unhighlights the refused move, pauses and calls DeleteLastLine. Only after that does it check whether the human is the player to move. After Finish game ends one game and the computer opens the next, a restarting prompt deletes the last line of the computer's opening. That line is real content. Moving the HUMAN check to the very top makes the function do nothing outside the human's turn, and I will say so in the header comment. I prefer this to guarding only the delete, because the highlight and the pause make no sense then either.

The suggestion command and PlayForcedMoves each hold the same four steps: set CurrentMove, append the "from to" text to the prompt line, flush input, and call ApplyMove. I am moving these into one TurnCycle::PlayChosenMove that returns false when the game ended, so the two callers cannot drift apart. In ApplyMove I am also writing the hit flag into pair itself. It starts false, so a move with no from location never carries a stale value, and otherwise it is computed from the target point. Whatever later reads pair then sees the same hit that was recorded. I still need to check which later code reads that field.

Tests should cover three things. First, a suggestion made while the human is shut out, followed by opening a position or by Pass, must leave the next human turn passing without waiting for confirmation. Second, a suggestion that bears off the last piece must let the next game's human opening pass at once. Third, after Finish game, a game the computer opens must begin with the same move-list lines as any computer opening, and end on the human's dice.